The splash page still places its licence link with raw twip numbers passed straight into the link helper under the old "Label1" name. Other pages are moving to one named, inspectable layout table per page. The splash page's control positions should be listed and exposed the same way, so they can be checked and tested uniformly.

Right now `makeLicenceLabel` calls `makeLink` with the designed name "Label1" and the four numbers 120, 4800, 1815, 255. Nothing outside that call knows where the link sits or what it is meant to be. The credits box and the other wizard pages are getting a per-file constexpr table of `ControlPlace` entries. Each entry has a readable name, the designed name and the twip rectangle, and the page exposes the table through a static `layout()` returning a span. The splash page should follow the same pattern rather than stay a special case. I'll add a one-entry table naming the link "licenceLink", keep "Label1" as its designed name, and have `makeLink` take the place looked up with `placeOf`.

That relies on `makeLink` accepting a `ControlPlace`. The credits box makes the same call, so the positional overload is probably being replaced, and I need to confirm that in the shared helpers. `SplashPage` also needs `layout()` declared in its header, with `<span>` available.

The splash page has no hotspots or help sign in its table, unlike the wizard pages, so the table stays at one entry. A test should check that `SplashPage::layout()` lists "licenceLink" at {120, 4800, 1815, 255}. It should also check that the widget built on the page has the same geometry and the object name the helper now assigns.